The module-playing code and its neighbours are not laid out consistently. Trailing comments are padded into wide columns that run to different widths, include lines sit out of alphabetical order, and some short bodies and long calls are squeezed onto single overlong lines. The code should follow one uniform formatting style throughout, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this header the trailing comments on the ModuleEventKind enumerators, on ModuleEvent::time, and on the PlayerChannel fields target_period and memory are aligned by hand with extra spaces before the "//". The widths differ from block to block. The related sources have the same drift: unsorted includes, one-line function bodies such as rounded() and internal_error(), if/else chains and case labels crammed onto one line, and calls past a sensible column. I want the style decided mechanically by the project's formatter configuration, probably clang-format, rather than by whoever last edited a block. So I apply it across these files and stop hand-tuning.

The formatter leaves one space before trailing comments and aligns only neighbouring lines that fit together. That is why the enum ends up split into two aligned groups and memory's comment loses its padding. Nothing semantic changes: enumerator values, field defaults and declaration order stay identical. The check for this is a clean build with unchanged test output. Running the formatter in check mode should also report no differences, so later edits don't drift again.